The intra-line tests and the intra-line benchmark each carry a private copy of the same two random-text helpers. One builds a long line of words drawn from a fixed pool, with occasional punctuation. The other replaces a fraction of a line's words. The copies are word-for-word identical apart from the generator's name: the tests call it LongLine and the benchmark calls it ProseLine. If the two copies drift apart, the benchmark no longer measures the input shape the tests check. I want one definition of each helper, shared by both programs, with every test and benchmark case behaving exactly as it does now.

The intra-line test file defines LongLine and EditWords in its anonymous namespace. LongLine runs a loop over the token count in steps of two. Each step appends a word "w" followed by a number drawn from the pool, then a separator: ", " on a roughly one-in-ten draw and " " otherwise. A word plus its separator therefore makes two tokens. EditWords splits the line on single spaces and replaces each word, with probability Rate, by "e" plus a number below 1000. The benchmark has the same bodies, with the generator named ProseLine. Nothing ties the two copies together, and the tests exist partly so the benchmark's cases are known to be sound. That duplication is what I want to remove.

There is already a shared test-support header next to the intra-line oracle, with a namespace quorlane::test that holds helpers such as DistinctLines. Both helpers belong there: declared in that header, defined in its source file. That is better than having the benchmark include the test file or keeping two copies with a comment asking people to keep them in sync. The existing support functions are marked [[nodiscard]], so the new declarations should be too.

For the generator I prefer a name that says what it produces and sits well next to DistinctLines in a shared namespace. LongLine describes only size, and ProseLine alone is vague for a shared API. I'll name it RandomProseLine. EditWords already means the same thing in both places and can keep its name. I'll move the comment about frequent and rare tokens onto the declaration. I'll also note there that EditWords splits on spaces, since that explains why a ", " separator leaves the comma attached to the preceding word.

The bodies must move unchanged, character for character, including the reserve call, the loop step, the separator odds and the order of generator draws. The tests use fixed seeds: 11 for the 100,000-token pair, 5 for the beyond-the-bound case, 3 for the repeated-calls case. Any change in how many values are drawn, or in what order, would change the inputs those tests were tuned on. In particular, beyondTheBoundFallsBackToTheMiddle asserts that AnswersExactly is false for its generated pair. Keeping the draw sequence identical keeps every generated string identical.

In the test file, every LongLine call becomes RandomProseLine with the same arguments. That covers the oracle cross-check in exactWalkMatchesOracleAcrossBlocks, where the pool is 8 on every third round and 400 on the others, and the long-line, beyond-the-bound and repeated-calls tests. The local definitions go away and the test file includes the shared header. The benchmark gets the same treatment for every ProseLine call, from the 1k case up to the 1M-token case. The shared support source is probably already linked into both targets because of DistinctLines, but the build setup still needs a look. One risk is a name clash: either program may still declare something called EditWords, or pull one in through using-directives for quorlane::test. The old anonymous-namespace copies must be deleted completely, not left alongside the new ones.

No new test is needed, because behaviour must not change. The existing suite is the check. The oracle cross-check, the exact answer on 100,000 tokens, the fallback beyond the bound and the stability of repeated calls should all pass with the same seeds as before. The benchmark should build and report the same cases.